When a showroom screen is deleted before the game shuts down, the game's keyboard keeps a pointer to it. The next key press or typed character then goes to a deleted object. A screen that is gone should stop getting key events. Other keyboard listeners should keep working, and that includes the case where one is removed while a dispatch is already running.

The showroom screen registers itself on game->keyboard as an IKeyEventListener. Nothing takes it back out when the screen is destroyed before the game, so the listeners vector keeps a dangling entry and dispatchKeyDown or dispatchChar would call into freed memory. The cleanest fix is for the keyboard manager to offer removeListener and for the screen's destructor to call it. Relying on the game to clean up at teardown would not cover a screen that is deleted early. removeListener should drop every copy of the pointer, since a listener can be added twice. It should also clear focus when focus points at that listener, and it should do nothing for nullptr or a pointer that is not registered.

The tricky case is removal from inside a dispatch. Erasing from the vector mid-loop shifts indices, so a listener after the remover could be skipped or called twice. Dispatch has to tolerate this, for example by iterating over a snapshot and skipping entries that have since been removed. The manager tests should pin down removal both before and after the remover. In the showroom test I take the screen out of root->children, delete it, check that the listener count drops from 1 to 0, and then dispatch Escape and a character to make sure nothing reaches the deleted screen.